The header comment for the append-to-file helper has a line that runs well past the usual comment width. The mention of OpenForWritingWithoutLinks is crammed onto the same line as the start of the return-value description. It should be rewrapped so the comment reads cleanly and fits the style limit. The meaning must not change.

The comment describing how the function opens the file and what it returns has one overlong line. It ends the sentence about writing only to a regular file or a device with OpenForWritingWithoutLinks, then starts the next sentence, about returning "" when the whole block is in the file, on that same line. That makes it hard to read and probably trips the line-length check. The likely cause is that the parenthetical reference was inserted without rewrapping.

I only rewrap the text. The parenthetical stays at the end of its sentence. The "" sentence starts on its own line and flows into "caller's log at ERROR:" before the indented list of error strings. Nothing else in the comment moves, and no code changes, so there is nothing for a test to pin down beyond the build and lint passing. The quoted error text must stay byte-for-byte identical, since callers may match on it.